The aggregate initializer that builds `Peers` in the `Game` constructor is misaligned. Its two lines have columns that do not line up, probably because `multiNova` was inserted into the list. The list should be aligned consistently so it reads cleanly and matches the project's formatting, with no change in behaviour.

In the `Game` constructor, `p` is reassigned from a `Peers` brace-initializer that lists `log`, `names`, `classes`, `focus`, `editor`, `views`, `labels`, `zoom`, `picture`, `nova`, `multiNova`, `bio` and `launch` as raw pointers. The order and contents are fine. Only the whitespace is wrong: entries on the first line are padded for widths that no longer match the second line, and `multiNova.get()` breaks the alignment. The formatter would probably produce a different layout, so this looks like a stale or hand-edited block.

I am only re-spacing the two lines so each column lines up, the way the project's formatter would lay them out. I am not reordering fields or splitting the list one per line, because the field order must match the `Peers` member order. Changing that would alter which pointer goes to which member. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and the formatter check accepting the file.